The copy walk still reads the source folder, mask and subfolder choice from the window, keeps its running total and cancel flag in a shared bag of process values, and the run reports refusals by popping up messages. That makes the walk hard to drive on its own and leaks form state into the copy logic. I want the walk to take a fixed description of what to copy, report lines, pumps and cancellation through the observer it is given, and hand back its kilobyte total. The failure tests must keep checking the same behaviour under that shape.

Today the CopyFailure fixture builds a second TreeCopy, faultyCopy, from the faulty file system plus the same view, values and locale the ordinary copy uses. FaultyWalk calls FileSearch with view.from, view.mask and view.subfolders and then Flush. The tests read the running size from values.TotalKB and stop a long copy by setting values.CancelRequested from view.onProcessEvents. So the walk pulls its inputs from the view, which can be edited mid-run, and pushes its results into ProcessValues, a shared object that outlives a single walk.

The need is to separate those roles. What to copy becomes a CopyRequest with from, mask and includeSubfolders, fixed for the walk. What the walk says and asks goes through a RunLog that wraps the observer: lines, failures, pumps and whether cancel was pressed. The total is a field on that log. TreeCopy is then built from a file system, a log and the locale, with no view or values. The shared CopyFixture is changing along with this, so in this file I only need to follow it.

Rather than keep a second long-lived TreeCopy member for the faulty system, I let the fixture's walk take the file system as a parameter: Walk goes through WalkOn(fs), and FaultyWalk becomes WalkOn(faulty). WalkOn builds a fresh RunLog and TreeCopy each time, which matches how a run now owns its log, and it adds log.totalKB into the fixture's totalKB. That keeps one path for both walks instead of two copies of the same setup that can drift apart.

The accumulation matters for a few tests. SizesAddInThousandsWithTheRemainderDropped walks twice and expects 0 and then 2; because the fixture adds each walk's total, the second check still sees the sum across both walks, as it did with values.TotalKB. FiveGigabyteEntryAddsFiveMillion seeds the total near the top of 32 bits and expects the five million to land on top of it; totalKB is an int64 that WalkOn adds to, so seeding it before FaultyWalk still exercises the wide addition. FullDiskIsReportedAndNotCounted, ReadOnlyDestinationFolderFailsTheCopy and FolderStandingWhereAFileGoesIsListedAsFailed keep their expectations on what is counted, now read from totalKB.

Cancel moves to the observer: CancelDuringALargeCopyKeepsTheOldFile sets view.cancel inside view.onPump, and the walk is expected to notice it when it pumps between chunks. The test still wants one line ending in "   FAILED: cancelled", a zero total and the old destination file left untouched. The mask for ReadErrorPartWayIsListedAndSubfoldersAreStillWalked now goes on request.mask, while the destination stays on view.to because it is still read live, as the walk-events tests show for an edit to it.

What the tests should pin down is unchanged behaviour under the new wiring: faulty calls still produce FAILED lines with the real reason, failed copies add nothing to the total, sizes still drop the remainder below a thousand, a huge entry still adds without overflow, and a cancel mid-copy still keeps the old file. I also want to check that nothing else in this file still refers to values, faultyCopy or the old view fields, since those no longer exist on the fixture.